The replacingKeepsTheView test in TestQOpenGLImageWindow is flaky on busy machines. Frames left over from the window's first show can still arrive after the test has set its translation, and they disturb the view state the test measures. The test should wait until the window has truly gone quiet before it records the "before" viewport.

Right now the test sets the GL translation, renders one frame through renderFrame, and then immediately records the viewport from glTranslationX, glTranslationY and glZoom. On a loaded machine, frames queued by the window's first show can still be swapped after that point. They race with the rest of the test, so what gets compared is not stable. A single fixed sleep does not fix this, because there is no delay that is both short enough and always long enough.

Instead I want to wait for quiet. I put a QSignalSpy on QOpenGLWindow::frameSwapped and loop: clear the spy, wait 200 ms, and go again if any frame arrived. The loop always runs at least once and stops after 20 rounds. After it, I assert the spy is empty, so a window that never settles fails clearly instead of hanging. I scope the spy in a block so it does not touch later spies. The IQOpenGLImageFrame eachImageIsDrawnOnce test suffers from the same race and gets the same settle loop, with 300 ms rounds in place of its old fixed 200 ms wait.